Several places that talk to the meter each carry their own small copy of the same helper: it sends a read request over the serial link, ignores whether the send succeeded, and hands back whatever reply text came in. The certificate builder has one of these copies, and so do the serial-communication form and the Z-test run. I want a single shared way to get a reply string from the link, so the copies stop drifting apart and new callers don't write a fourth one.

In the certificate code, a file-local `command(link, request)` wraps `SerialLink::SendCommand`. It discards the boolean result and returns the reply, which may be empty. `makeCertificate` uses it for the serial number (R 034), the firmware text (R 23, asked for twice) and, when firmware is at least 8.3, the six stored date-time parameters 251 through 256. The same function is copied in the serial-com form, and `ZTestRun` has it as a member. I am moving it onto `SerialLink` itself as `replyTo(request)`, with exactly the same behaviour: it calls `SendCommand`, ignores the result and returns the reply. Every caller then goes through one member. Keeping it a free helper in a shared header would also work, but the link already owns `SendCommand` and `SendSetting`, so a member fits better.

The semantics have to stay unchanged. On failure, callers still receive whatever `SendCommand` left in the reply, which is probably empty. That matters here because an empty serial after `.mid(5)` trims to nothing, and that is how the NoSerial outcome is detected. I am not collapsing the duplicated R 23 read, since that would alter traffic to the meter. The other forms also get small shared read-request and digit helpers, but for this file the substitution is mechanical. A test should pin down that `replyTo` returns the same text `SendCommand` produces, and that an empty reply still ends in NoSerial.